The regex engine accepts patterns with any number of capturing groups, so a single pattern can force unbounded group bookkeeping. I want a hard cap on capturing groups that fails compilation with a distinct, reportable status. I also want the default per-search step budget lowered, and the matcher's limits refreshable per call, so that interruption polling is tied to the current caller's record and not a stale one.

Today the parser numbers each capturing group, plain or named, with ++groups_ and no ceiling. There are caps for nesting, repeat counts and pattern length, but none for group count. So a long run of "()" is bounded only by kMaxPatternLength, and every group adds capture slots to every match. I am adding a kMaxGroups constant of 10000 and a new CompileStatus value of 15. Both group paths check the cap before incrementing and fail at the opening parenthesis. The named path checks it only after the duplicate-name test, so a duplicate still reports kDuplicateName. I considered folding this into kPatternTooLong, but that would report the wrong cause.

The fuzzer's accepted status range has to grow to include the new status. A test should check that 10001 empty groups fail with status 15 at offset 2*kMaxGroups. Separately, I am dropping stepBudget from 50M to 10M. A reused matcher in the match() glue keeps the Limits from its last Reset, so it needs a SetLimits call that installs the current caller's limits before each Next.